The `simplify` command can only reduce a mesh by edge collapses. That method wears away open borders and gives no control over how far the result may stray from the surface. The quadric simplifier should be available from the command line and from scripts as `--method quadric`, with an optional `--max-error` limit. It must keep border edges and per-vertex colours intact. It should report how many vertices and faces it left, what it was aimed at, the error, and, when it stops early, why. A plain `simplify` should still mean edge collapse. Nonsensical combinations of these options should be refused.

Today the CLI tests for this command cover only `--lod` and the edge-collapse path: what gets written, what gets printed, and the command lines that are refused, such as a missing `-o`, an out-of-range or NaN level, and a level that leaves nothing. The quadric simplifier already exists as `quadric_simplified`, and the document can select it through `set_simplification` with a method and an error limit. What is missing is a way to reach it from a command or a script line, and tests that hold the command to its promises.

I want the method chosen per command. `--method quadric` selects it and `--max-error` sets its limit. Leaving `--method` out means edge collapse, and so does `--method edge-collapse`. A script line should behave exactly like the command. The test I have in mind runs a quadric line, saves, undoes, runs a bare `simplify --lod 50` and saves again. Both files must match byte for byte what the standalone commands write. That pins down two things: the choice does not stick from one line to the next, and the script and the command share one path. I could let a previous line's method persist as document state, but then a bare `simplify` would change meaning depending on history, which is worse.

For the grid with colours, every border vertex is locked, so at 50% the simplifier cannot reach its target of 8 vertices and stops at 12. The printed line has to state the result, the target of 8 vertices and 9 faces, an error of 0% of the extent, and the stop reason naming the locked borders and the limit. That limit reads 0.5% when none is given, which is probably `default_quadric_max_error` shown as a percentage. Stderr must be empty. I check two more things. The output's border edge count matches the input's, which I read from the `info` command's "border edges: " line rather than recounting in the test. And the written vertices must be source vertices in their original order, each carrying its source colour. This is why `--colours` matters.

On a real mesh, the teapot, the border edge count must stay 1036 at both 50% and 10%. That test skips when the file is absent, as the other real-mesh tests do.

For usage errors, the edge cases are an unknown method name and a `--max-error` that has nothing to apply to: either no method at all, or an explicit edge collapse. Silently ignoring the limit there would mislead the user. A negative or infinite limit must also be refused. A limit of 0 seems to be valid, since the document test runs with 0 and reports "error limit of 0%", so I should not reject it. All of these should fail the same way as the existing bad lines. They belong in the same list, which presumably also checks that no output file is written.

Beyond this file, the argument parser for `simplify` and the script command both need the new options. Their help and usage text probably needs them too, and someone should check whether the docs list the options. The header comment of this test file should now say that `simplify` is covered for either method.